The main loop's per-tick state is one grab-bag struct. It mixes the flags that couple the chart tick, the redraw and the time controls with the Doppler result the transceiver windows read. It also holds pure view values such as the blink phase, the selected colour, the Doppler label band and the effect-sound flag, plus a toggle only the loop itself uses. The map state has a similar mix of settings and view fields. I want the loop to take from its owner only the chart coupling and the Doppler result. View values should live with the rest of the main window's view, and behaviour must stay the same. The tests and the tick benchmark must follow.

Today MainLoop is built from a MapContext, a MainLoopState reference, the controls and the steps. MainLoopState holds chart_rows_fresh, chart_recompute, pass_list_pending, pass_list_built and alert_sound_on. It also holds elements_stale, element_age_toggle, blink_phase, selected_color, partner_view_az/el, doppler_row_band and an embedded DopplerState, plus a chart_reset() helper that re-arms the four chart flags. Timer1_Timer flips blink_phase and blinks Label33 through element_age_toggle. Timer2_Timer clears chart_rows_fresh and calls chart_reset() when the marker moves left. show_selected_views copies the draw colour into selected_color.

The trouble is ownership. The chart flags are shared with the chart tick and the time buttons. The Doppler factor is read by other windows. The blink phase, selected colour and mouse position are view data that the map drawing already needs through MapContext. Keeping them all in one loop-owned struct means the map code reads some view values from MapState and others from the loop. A reader cannot tell which of these fields are contracts with the rest of the window.

I will split the struct by who reads it. The chart coupling goes into its own flags object, and its reset becomes a named request_full_refresh, which is what the reset actually means. The Doppler result is passed as a bare DopplerState reference. The view fields go into a view-state object carried in MapContext next to a settings object, so MapContext grows settings and view members. element_age_toggle becomes a private member of MainLoop, since only blink_element_age_label touches it. I could keep a single struct with nested sub-structs, but then the loop still owns the view values. The map drawing would still have to reach into the loop for them, which is the coupling I want gone. So I drop MainLoopState entirely, together with the state() accessor.

Some names change while I move them. chart_rows_fresh becomes chart_refreshed, pass_list_pending becomes pass_list_rebuild, alert_sound_on becomes effect_sound_on in the view, and doppler_row_band becomes doppler_band. Initial values are the main trap. The old struct started with chart_recompute and pass_list_pending at 1, which the tests relied on. The new flags probably do not default that way, so the test fixture must call request_full_refresh() after building, mirroring what start-up does. The tick benchmark sets chart_refreshed to 1 after construction, as it did before. It also needs start_tizu in settings and the zoom pixel sizes and open flags in the view to draw the same picture.

Callers beyond the tests need the same treatment. Those are the main window that constructs the loop, the chart tick, the time buttons, and whatever reads doppler_factor, and they all still need a look. Fields that moved out of MapState also matter to the loop's tests and the map drawing: kiseki_disp now comes from settings, while draw_sat_name, the marker table and the mouse positions come from the view. The pinned flags such as main_map_own_pinned stay in MapState.

The tests should pin the same behaviour through the new owners. The first Timer1 tick leaves chart_refreshed at 1, chart_recompute at 0 and effect_sound_on at 1. Timer2 clears chart_refreshed. A new day with the effect box unchecked leaves pass_list_rebuild at 1, pass_list_built at 0 and effect_sound_on at 0. The blink phase alternates, Label33 blinks only when elements_stale is 1, and a stray phase of 7 resets to 0. Redraw fills the view's marker table. The Doppler factor lands in the separate DopplerState and matches update_doppler_factor.